When a lookup fails, the QQ login-limit check gives back only a human-readable message. Scripts and JSON consumers cannot tell whether the input was empty, the machine was offline, the service could not be reached, or the page came back unreadable. Every outcome, failures and successes alike, should carry a machine-readable reason so callers can react to each case without parsing localized text.

Right now CheckQqLoginLimit returns Outcome::Message with only text when the account is empty, when net.IsOnline() is false, when FetchText gives an empty page, and when the GB18030 conversion comes back empty. The three verdict branches (can log in, unknown account, barred) build the Outcome directly from text, a success flag and a status field. Empty fetch and empty conversion both reuse RetryMessage(), so the wording cannot tell them apart. That is why a separate code is needed rather than matching message text. The same tagging is going into the fortune lookup, the version check and the offline answers, so I follow their mapping. Empty input becomes kEmptyInput, offline becomes kOffline, an empty fetch becomes kUnreachable, and a failed conversion becomes kBadPage.

The verdicts need care. "Can log in" and "barred" are real answers, so they get kNone. The ask-again page is different: it already reports false and status "unknown-account". I tag it kNotFound so it reads as a distinct failure, not a generic one. The aggregate initializers gain a fourth member for this. I still need to check that Outcome's field order and Message's signature match what the other callers use. Tests should pin down each path's reason, especially kUnreachable versus kBadPage, and kNotFound alongside the false flag and the unknown-account status.